A crafted spreadsheet can make the shared-strings reader misbehave. It can nest rich-text runs deep enough to overflow the stack and crash the whole app, or list an unbounded number of shared strings. Reading such a file should be refused with a clear over-limit message, and the running session should carry on. This matches the refusal the Word body reader and the worksheet reader are getting.

Right now readRuns recurses into itself on every nested "r" element, and nothing bounds the depth. A string item with runs nested hundreds of thousands deep would blow the stack before QXmlStreamReader ever reports a problem. ReadSharedStrings also appends every "si" it meets without counting. The Word body reader is getting a shared NestingGuard, and I'll reuse it here. I thread an int& depth through readRuns and put a guard at the top of each level. ReadStringItem starts the count at zero, so each item is judged on its own nesting. I expect the guard raises a reader error when it is too deep, which makes readNextStartElement stop and the recursion unwind. I should confirm that in its header.

For the count, I check before appending. When strings.size() equals limits::kCells, I raise PastLimitText with the same "单元格超过…个" wording the worksheet uses. The loop's next atEnd check then ends the loop, and the existing hasError path reports it. XlsxReader's inPart already passes past-limit reasons through without the part prefix. ReadLimits probably comes in through NestingGuard's header, but I should check that. A test should pin down two things: a deeply nested "r" chain is refused rather than crashing, and exactly kCells strings are accepted while one more is refused.